The Qt editor gadget now runs on QScintilla, but this benchmark still treats the editor's widget as a QPlainTextEdit when it makes its test edit. The "edited" comparison therefore no longer tests the real editor. It should edit the live QScintilla document, so the read-back check after a user's edit stays meaningful.

Right now the program reads the text "as given" and compares the reads. It then casts the widget behind the editor handle to QPlainTextEdit and inserts "x" through a QTextCursor on its document, which puts it at position 0. Last, it compares the reads again as "edited". The gadget's widget is now a QsciScintilla, so that static_cast names the wrong type. The edit would go through an object that is not a QPlainTextEdit, and it would not exercise the new byte-range reader over the Scintilla document.

I'll cast to QsciScintilla and send SCI_INSERTTEXT with position 0 and "x". This keeps the edit at the start of the text, as before. It goes through Scintilla's own message interface, which is how the reader and the tests now talk to it. I also swap the QPlainTextEdit include for the QScintilla header. The QTextCursor include probably needs a look afterwards to see whether anything still uses it. The check to watch is that compare_reads still reports agreement after the edit. Since the reader now walks UTF-8 byte ranges, it would help if the test text holds multi-byte characters.